The searches sent to SQL Server (the filtered searches and the department fallback, each by text, code and barcode) still return the card's text fields as the old statements select them. The price look-up and the snapshot reads now read those text columns whole, so the same card can come back differently depending on which path fetched it. The searches should return the barcode, code, description, unit and the five special codes read whole in the same way. The statements should otherwise stay exactly as the terminal has always sent them: same conditions, same order, same parameters.

Right now `sqlServerFiltered` and `sqlServerFallback` each keep a function-local static array of three SQL Server statements, indexed by `SearchField` through `byField`. The statements are plain `QStringLiteral`s that select `STKBARKOD`, `STKKOD`, `STKCINSI`, `STKBIRIM` and probably the `STKOZKOD` columns straight from the tables. Elsewhere the price look-up already passes its SQL Server text through `readWhole` with a list of the card's text columns, and the snapshot texts do the same. These two search functions are the remaining SQL Server paths that return those columns as they are.

I don't want to rewrite the long legacy literals by hand. Keeping them verbatim means they can still be checked against what the terminal sent, and the transformation is stated once. So I'll add a small helper in the anonymous namespace, `cardTextsReadWhole`. It takes the three-text array by value, runs each entry through `readWhole` with the nine column names (the same list the price look-up uses, `STKBARKOD` included because the searches select the barcode too), and returns the array. Both statics are then built from it with copy-initialization. The static stays initialized once, and the brace-list construction still fits the by-value parameter. A short comment should say the texts are kept as always sent and only their select lists are read whole.

The edge cases all come down to `readWhole` touching only the select list. `STKBARKOD` is also a table name (`FROM STKBARKOD AS ZEO`) and a filtered column (`WHERE STKBARKOD Like :pDesen`). `STKOZKOD2` appears in the fallback's `WHERE STKOZKOD2=:pDepartman`, and `STKKOD` appears in the join and in `ORDER BY`. If any of those were rewritten, the filtering, the seeking or the ordering could change. I still need to check how `readWhole` decides what to rewrite, including qualified uses like `ZEO.STKBARSTKKOD` and the columns inside the price sub-selects. The SQLite side is not touched here, and whether it needs the same treatment still needs a look.

A test should pin down that, for each function and each of the three fields, the text equals the legacy statement passed through `readWhole` with exactly these nine columns. It should also check that the `WHERE`, `ORDER BY` and parameter names (`:pDesen`, `:pDepartman` and the rest) come through unchanged. If a SQL Server connection is available in tests, the rows should match what the old statements returned, apart from the fuller texts.